Closing the plug-in window, or reopening a saved project, loses everything the window showed. The chosen key, the tempo, the RANDOM switch and the last run's three cards all come back as defaults, because the host has nothing to save while the window is closed. Start-up also repairs things silently, so the user never learns what it changed. A generation run can leave a half-written folder behind. When the export folder or the state file cannot be written, the user gets no clear reason. A session should survive a reload, and failures should be explained.

Today the processor holds only the shared, file-backed state: totals, last key, last status, theme and telemetry, all guarded by stateLock. The key box, tempo field, RANDOM toggle and rendered cards live only in the editor. The editor starts from hard-coded values ("C# minor", kDefaultBpm, RANDOM on, empty cards), so closing it throws all of that away. I want a small per-instance SessionView on the processor, read and written under stateLock, with the key, bpm, randomKey, three optional VariationData cards and a restoredNote. The host can then carry it in the project's state blob even when no window exists. The editor writes its controls back on every change and rebuilds itself from the session.

For a restore that happens while a window is open, I'd rather not have the processor call into the editor. An atomic sessionRestores counter fits better, because the editor's timer already runs and can compare it against the last value it showed. The default key also moves into SessionView, so the editor and the session agree on it. A startupNote string gives the status line something to say when start-up had to set a folder aside or keep a state file.

On the file side, createRunFolder currently makes the run's folder in place, so a crash mid-run leaves a partial folder that looks real. I'm replacing it with freeRunFolder, which only picks a name nothing in the export root has. The run is built elsewhere and moved into that name once whole. writeStateFile currently returns nothing. It should return false and fill a WriteFailure, so the caller can report why. prepareRunFolders checks, before a run starts, that the export folder, archive, state file and temporary folder are writable, and remakes the temporary folder if it vanished.

The state-blob save and load, the editor's rememberControls and showSession, and the callers of the old createRunFolder all still need updating; I'll check each one. Tests should pin these cases: a session survives a save and restore with the cards intact, and a restore bumps the counter. An empty card slot stays a placeholder. No run folder appears under its final name before it is complete. A read-only export folder makes prepareRunFolders fail with a reason.